Today each consumer of the F0 track decides for itself whether a frame counts as voiced. The header comment only notes that the F0 chart draws scores of at least 0.7. The charts, the live pitch, the practice panel and the batch tables should all share one rule, stated in one place, so they cannot drift apart and disagree on which frames are voiced.

The F0 header documents FZeroValue's score: a voiced frame scores the correlation at its peak plus 0.00008 per Hz, and unvoiced or peakless frames score at most 0.5. The header deliberately leaves the voiced/unvoiced decision to consumers. The only hint it gives is the chart's 0.7 cutoff, so every other place that needs the decision probably repeats that number on its own. I want one inline predicate beside FZeroValue. It uses a named constant of 0.7 and also requires a frequency above 0, so a frame that scores high without a frequency is not called voiced. The comparison is score >= 0.7, done in double, which keeps the chart's "at least 0.7" meaning.

Putting the rule in the header, rather than in a chart helper, lets the batch and practice code use it without depending on UI code. I will rewrite the comment to name this predicate as the single rule. Each consumer that thresholds scores itself still needs a look, and those should switch over. A test should pin a frame at exactly 0.7 as voiced, one just below it as unvoiced, and one with a high score but zero frequency as unvoiced.